The "Files List Diff" dialog is described twice today. The Qt front end and the Win32 front end each carry their own copy of the title, the twip sizes, the control names and the texts, including the odd "wat" wording. The two copies can drift apart without anyone noticing. The dialog also answers with a bare integer, 1 or 0, which reads poorly at the call site.

I want one shared description of the dialog that both front ends build from, and a typed answer of continue or cancel. The look and behaviour should not change.

Today the Qt FrmFilesMismatch builds its seven controls by hand in the constructor. A local Px helper turns twips into pixels with (twips + 7) / 15. Separate MakeLabel, MakeList and MakeButton helpers set each object name and style, and each control is placed with its own Place call. The texts are literal QStringLiterals. The Win32 counterpart keeps its own kControls table with the same boxes and texts, plus its own client-size constants. ShowDiff returns std::int32_t lResult_, which cmdOKClick and Command1Click set to 1 or 0. Both the layout and the answer have two definitions, one per platform, and nothing ties them together.

The interface header is the natural home for a single description, since both front ends already include it. I'll add a DiffControl record there holding a name, a shell::ControlKind, a u16 text and a shell::Box in twips, plus kDiffTitle, kDiffWidth/kDiffHeight and a constexpr array kDiffControls in tab order. Index constants pick out the two lists and the two buttons. I'll also add an enum class DiffAnswer { kCancel, kContinue } and change the virtual ShowDiff to return it. I'm choosing a data table over a shared builder class because the two toolkits create controls so differently. A table is something both can loop over without either depending on the other's widgets.

In the Qt file, the constructor becomes a loop over kDiffControls. A small MakeControl switches on the kind:
- a list becomes a plain QListWidget, unsorted by default;
- a button becomes a QPushButton with autoDefault off;
- anything else becomes the plain-text, top-left aligned QLabel from before.

The object name comes from spec.name via QLatin1String with an explicit size, because a string_view is not null-terminated. The geometry goes through shell::TwipsToPixels, so the pixel rounding now lives in one place. I need to check that it matches the old Px closely enough that the 508 x 273 size the old header comment described still holds. Only controls with non-empty text go into the captions passed to FitFont, which matches the old set of five: three labels and two buttons.

The explicit setTabOrder calls can go. Creation order already sets the focus chain, and the table is in tab order. I'll keep only lstAdded_ and lstDeleted_ as members, cast from the controls vector by index. The Continue button connects to a lambda, and the named click slots disappear. Continue sets result_ to kContinue and accepts; Cancel calls reject.

Edge cases:
- Escape and the title-bar close must still count as cancel, so ShowDiff resets result_ to kCancel before exec.
- The old code also called setDefault(false); a fresh QPushButton already defaults to false, so dropping it changes nothing, but the tests should confirm that Return alone gives no answer.
- List filling moves to shell::qt::FillList. I need to look at that function to be sure it clears the list first and keeps the given order and letter case.

Other places must follow. The Qt header's lResult() accessor becomes answer(). The Win32 ShowDiff switches to DiffAnswer and sizes its template title from kDiffTitle. Its Layout should probably read kDiffControls instead of its own table. Every caller of the factory's dialog that compared the result to 1 needs updating, which still needs a search.

Tests should pin down the following:
- each control's object name and its geometry in pixels;
- the fixed dialog size and the window title;
- the focus order;
- both lists filled unsorted and exactly as given, including when empty;
- Continue returns kContinue;
- Cancel, Escape and closing the window each return kCancel.